Whenever a new value arrives through PushBarValue with recalc, the chart jumps back to the newest bar. A user who has scrolled or dragged into the past is yanked away on every tick. The view should follow new data only while it already shows the newest bar, and there should be a way to get back to the newest bar.

Today PushBarValue with recalc unconditionally sets m_geometry.LeftBar to BarCount() + 1, which is clamped at the repaint so the newest bars show. So every streamed tick or new bar throws away a LeftBar the user set, including one set by a drag that is still in progress. SetSeries does a similar jump, but only when LeftBar is 0, so an initial load lands on the newest bars. I want the geometry to report whether the view currently shows the newest bar, and to follow new data only in that case. Keeping this decision in the geometry, instead of comparing LeftBar by hand in each caller, keeps SetSeries and PushBarValue consistent.

Once the view stops following, users need a way back. A public ShowNewestBar in the header restores the follow and redraws, and the End key calls it. I also update the PushBarValue comment. Tests should cover several cases. A tick should leave LeftBar unchanged. A new bar should advance LeftBar by one while the view is at the newest bar. A view set into the past should stay put through ticks and new bars, and ShowNewestBar should resume following. A drag held over incoming bars should continue from where it was, while the keyboard cursor and drawings stay on their bars.